The ground-reaction diagram code has small helpers duplicated across files. Each drawing file keeps its own private alias for the 50-unit text size and its own hand-written π. The mound-bottom layout carries private copies of a point setter, a metres dimension and a pressure-scale rule that the comments say mirror the boundary layout. Two CSV writers also use very generic helper names. I want these shared once, so the layouts cannot drift apart and the output stays exactly the same.

Right now the shared drawing source and the mound-bottom layout each define `constexpr int T = kJibText`. The shared source also hard-codes `kPi`. The mound-bottom file has a free `set(t, i, x, y)` for the point table, a `dim` that formats "%1.3fm" and calls `put_jib_dimension`, and a `pressure_scale` whose comment says it follows the boundary layout. That duplicated scale rule is the real risk, because the two layouts must agree. So I'm moving it into the header as an inline `jib_pressure_scale` with the same `d >= 0.0001` threshold and the same fallback to `p1 / 2 / 0.7`. I'm making the setter a `set` member on `JibPointTable` and adding `put_jib_metres` beside `put_jib_dimension`. I'm replacing `T` with `kJibText` everywhere, which also lets the header comment name it, and `kPi` with `std::numbers::pi`, which needs `<numbers>`.

The boundary layout probably has its own copy of the scale rule, and I need to check that and point it at the shared version too. The CSV helpers `put_section` and `put_case` become `put_csv_section` and `put_anchor_case`, so generic names don't clash as more helpers move into shared headers. Nothing numeric changes. A test should check that the plot files come out byte-identical for a mound-bottom case both with and without excavation, and for a base at d below 0.0001, which exercises the fallback scale.